`lindblad_terms` holds two full n×n complex matrices at once: its own copy of the argument `a`, and the Kossakowski matrix it returns. For large algebras that extra matrix can decide whether a call fits in memory at all. The copy of `a` is needed only until the Kossakowski matrix is formed, so the call should peak one n×n matrix lower. Copying large array arguments is also slow: one thread does a plain copy and then a second, separate pass checks every value for NaN or infinity. Validation errors and results must stay exactly as they are.

Today `complex_argument` checks the dtype and shape and then calls `finite_values`. That function reserves a vector, advises huge pages for it, copies the data in, and then scans the whole copy with `first_non_finite`. The copy is a single `assign` when the source is already C-contiguous with the element type of T (complex128 or float64); any other source goes through `PyArray_CopyInto`. `generator_arguments` returns `a` and `b` as vectors. `algebra_lindblad_terms` moves `a` into `gks_form`, which transposes it, hands it to `hermitian_images` as A's columns, and writes its result into a separate `kossakowski` array allocated afterwards. Both n×n buffers are alive together, yet `gks_form` only needs A's columns until the unit images exist, and only after that does it write the Kossakowski matrix.

My plan is to let the output array be the scratch space. I split `complex_argument` into two steps. `complex_array_argument` checks `a` without copying it. `copy_complex_argument` copies the checked values into memory the caller owns, and `complex_argument_values` keeps the vector form for callers that still need one. `lindblad_terms` allocates `kossakowski` first, copies `a` straight into it, and `gks_form` takes only `b` plus the output pointers. This means `transpose_in_place`, `hermitian_images` and `UnitImages` must work on a raw `Complex*` instead of a vector. `HermitianPart::take` receives that pointer as well, and I still need to check that it accepts one. Moving the vector into the output would not work, because the output is a NumPy array. Keeping the vector and copying it over at the end would keep exactly the peak I want to remove. To keep error order unchanged, `generator_arguments` takes a callback that handles `a` before `b` is parsed, so a bad `a` is still reported first. `to_liouvillian` keeps its own vector through the same callback.

For speed, the contiguous path copies in chunks of `copy_part` doubles across a `ThreadTeam` once the count reaches `threaded_copy`. Each chunk is scanned right after it is copied, while it is still in cache, and the threads share the page faults of touching a fresh target. Each part records either its first bad index or its own end. I then walk the parts in order and return the first entry that falls short of its end. That keeps the reported index the first bad value overall, not whichever thread found one first. Below the threshold it is still one `memcpy` plus one scan. The index is counted in doubles and divided by `per_value`, so for complex data the message still names the flat value index, not the double. The non-contiguous or casting path is unchanged apart from writing into the caller's target.

There is one cost. `finite_values` now resizes its vector, which writes zeros, before copying, and the old one-pass `assign` is lost. It only affects the vector callers, and it lets both paths share `copy_finite`, so I accept it.

Edge cases: an empty array gives a count of zero and takes the small path. The last part is shortened with `std::min(copy_part, count - first)`. The `found` check uses `std::min(count, (p + 1) * copy_part)` so the short final part is compared correctly. With `kossakowski` now allocated before `hamiltonian`, a memory failure may name a different array than before.

Tests should cover several things. A NaN placed in a later part and another in an earlier part of an array above the threshold should report the earlier flat index. A complex infinity in the imaginary part should report the value index. Non-contiguous and float or int inputs should still be accepted. A bad `a` should be reported before a badly shaped `b`. `lindblad_terms` and `to_liouvillian` results should match the previous results to the bit.